Every synth node renders its block alone. A voice's phase or filter state is a serial chain, so a lone node leaves most of the vector unit idle, and dense patches of identical oscillators waste CPU. Nodes of one kind should be able to render side by side, one per vector lane, with output bit-identical to running each alone.

Today SynthNode has only two hooks: process_block and receive_message. The graph processor has nothing to ask a node about whether it can be batched with others of its kind. I want a third virtual, lane_kernel(shape), that returns a pointer to a shared kernel or null. It goes on the base class with a null default so that sum, pass, channel_sum and the rest need no change, and sin_osc overrides it. The pointer is static per kind, which lets the plan group nodes by comparing kernels. I rule out a per-node flag or a dynamic_cast on kind. A virtual keeps grouping open to any kind and leaves the decision inside the node.

The contract needs stating in the header comment. The answer depends only on the kind and the shape, never on the node's state, so the plan can keep it until the graph's shape changes. A sin_osc with an input still has to run alone, which is why the shape is passed in. Tests should use a groupable probe and a non-groupable one to check which nodes get grouped, and should compare every kernel against one-by-one runs bit for bit. Those runs should cover groups below, at and above the lane width, members retuned between blocks, and NaN or out-of-range frequencies.